The helper that builds a test PDF with embedded files, pdfWithEmbeddedFiles, has two call expressions whose line wrapping does not match the project's formatter output. A formatting check or an automatic reformat would therefore flag or rewrite this file. The wanted outcome is that the file matches the formatter's style exactly, with no change in behaviour, so later diffs stay clean.

The function creates an empty PDF, adds a Helvetica font as an indirect object, and builds a file spec for each embedded file. Two statements are wrapped by hand in a way the formatter would not choose. The font creation breaks inside the parse call's argument list, leaving the dictionary string on its own line. The createFileSpec call aligns its arguments under the opening parenthesis and splits them across two lines. The formatter instead prefers to break right after the outer opening parenthesis and put the arguments on one indented continuation line when they fit within the column limit. These lines are the ones the formatter would rewrap, so I only rewrap them.

I only move line breaks and indentation. The tokens, the ternary that picks "x" for an empty name, and the later removal of /UF and /F from the spec stay exactly as they are. The behaviour cannot change, so no new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter check on this file should now report no differences.